When NumPy's array API capsule cannot be reached, the internal error we raise carries a detail string made by hand-rolled code. That code decodes the underlying exception text with "replace", so lone surrogates get mangled. It also reads the result with PyBytes_AsString, so an embedded NUL cuts the message short. Elsewhere, printable text for exceptions comes from a helper that handles these cases properly. I want the NumPy failure message to show the underlying exception text exactly as other messages do, without any of that handling written out a second time.

Today this file keeps str_of and type_qualname inside an anonymous namespace. str_of is the careful version: it falls back to "<unprintable>" and, going by its header comment, keeps lone surrogates through surrogatepass. prefix_type_error pulls the pending exception out by hand with PyErr_Fetch and PyErr_NormalizeException, then reattaches the traceback with PyException_SetTraceback. The NumPy setup path in ensure_numpy does the same fetch and normalise, then builds its detail with PyObject_Str, a "replace" UTF-8 encode and PyBytes_AsString, which stops at the first NUL. It also drops the traceback. So the two paths give different text for the same exception.

My fix is to share the existing pieces rather than add a third copy. I'll move str_of out of the anonymous namespace and declare it in the header. type_qualname, g_internal_error and set_internal_error stay internal, so I'll just move them above it. I'll also pull the fetch, normalise and traceback steps out of prefix_type_error into take_pending_error. It returns the exception as a Ref, or null when nothing was pending, and the owned type reference gets released. prefix_type_error then just calls it and keeps its existing prefixing. ensure_numpy becomes two lines: take the cause, then use str_of of it, or "unknown error" when it is null.

take_pending_error can also be called when no error is set; it then returns null. In ensure_numpy the old code called PyErr_Clear after PyObject_Str. str_of should leave the indicator clean on its failure path, and I need to confirm that it does, because ensure_internal_error_type runs next. Changing the message text is intended, but it will show up in the NumPy failure string. The cause's traceback is attached to the exception object but is not carried into the new internal error. That stays as it was.

Tests should cover three things. A NumPy capsule failure whose exception text contains a NUL or a lone surrogate should produce the full text after the "Failed to access NumPy array API capsule: " prefix. prefix_type_error should still produce "argument 'name': original message" while keeping the original traceback. And the error indicator should be clear after take_pending_error.